The command-line tool cannot be told which release keys to trust or which extra certificate authorities to accept for an https firmware server. Add `--trust-key` (repeatable) and `--ca-file`, accepted anywhere on the line. A bad key or a CA file should fail with a clear message and exit code.

Today CliOptions carries the device, documents, server, simulate flag, wait and engine limits. applyEngineLimits hands the limits to the upgrade engine after parsing. There is nowhere to keep trusted release keys or a CA file. The parse loop probably treats anything after the command as belonging to it, so the new flags must be caught before that check to be accepted "from anywhere on the line". I store them as a QStringList and a QString, as AppOptions now does for the GUI.

Applying them touches process-wide state through ReleaseSignature::addTrustedKey and HttpClient::addCaCertificates. So I keep parse free of side effects and add applyTrust, next to applyEngineLimits. Like main and AppOptions::parse together, it prints why and sets *exitCode when a key fails to decode or the file holds no certificates. Every command that fetches releases probably needs to call it. Tests should pin down that repeated keys accumulate, that a flag after the command is accepted, and that a malformed key or an empty CA file returns false with the usage code.